Today a join copies its pieces one after another, always writing at the output's current position, and its checksum reads the output back behind the copies. Pieces cannot be copied into one output side by side. A range copy is wanted that writes each range at a chosen output offset without moving either file's position. It should report each step so the caller can track and stop the copy. Copies may also still go at the output's position, for pipes.

Right now the header offers `CopyRange` with a progress callback and an optional `ByteObserver`, plus an overload that hands the bytes to a `ReadBehind`. On Linux that overload keeps the copy in the kernel, in steps of `kReadBehindStep`, while a reader follows behind. Every copy writes at the output's position. On Linux `copy_file_range` gets a null output offset, and on Windows the buffer copy goes through `WriteUntilFull`. Two copies into one output would therefore fight over the position. I want a `CopyRangeAt` that takes an output offset, plus a `kAtPosition` sentinel of -1 for pipes. Progress becomes a `CopySteps` callback giving bytes copied and bytes remaining, and it may throw to end the copy. The existing `CopyRange` becomes a thin wrapper over `meter.Steps()`.

Kernel copy only pays off at the position. For copies at an offset running side by side, a buffer with `pwrite` (Windows: `WriteFile` with an OVERLAPPED offset) is the better choice. Both platforms need a write-at-offset loop that treats a zero-byte write as disk full, and on Linux retries on EINTR. `ReadBehind` goes away along with its includes.

A test should copy several ranges at their own offsets, both observed and unobserved. One source should sit on another file system so the kernel refuses it. The test should check that the output matches the source, that each observer sees exactly its range's bytes in order, and that the steps add up to the length.